Settings sync names each machine's file only after the machine's name. So a home folder copied to another computer writes under the same name and overwrites the other's edits. Each computer should keep its own file, and edits from both should arrive on both machines.

The test harness's SyncMachine builds SettingsSync from SettingsSyncServices, passing settings, folder, runtime, clock, notifications, log, the favourites, ignore list and theme, and a `name`. Nothing tells sync which physical computer it runs on. The new tests need that. One copies ahead's settings into behind, sets a different computer, and expects behind's ownFileName to become "hintboard-behind.plist" and to stay so after a restart. The same test also expects a record from a release that knew no computer to keep its name once `computer` is set. SettingsSyncServices probably needs a computer identity field, and SettingsSync needs to use it when choosing or keeping its file name. That part still needs a look.

In the harness I add a `std::string computer` member next to `name` and pass it as the last element of SettingsSyncServices in startProgram. Tests can then set it before startProgram or restart. The tests should pin down three things. Copied settings get a new file name. Legacy records keep theirs. Both machines' edits merge into one identical pinnedShortcuts list.